The drum voice classes carry an "808" suffix: Kick808, Snare808, HiHat808, Clap808, Tom808, Cymbal808, Rimshot808, Cowbell808, Conga808, Maracas808 and Claves808, and their headers are named the same way. The suffix ties each class to one particular drum machine. It says nothing about what the class is, which is a drum voice in the kit. I want every voice to have a neutral, descriptive name, such as SnareVoice or ClapVoice, with headers to match. Nothing about the sound may change: seeds, tunings and rendered output must stay exactly as they are.

Today each voice class is named after the machine it loosely imitates. Snare808 is a ToneAndNoiseDrum at 180 Hz with noiseSeed 42. Rimshot808 is one at 400 Hz with seed 456. Clap808 and Maracas808 derive from DecayingDrumVoice and use seeds 123 and 789. The kit class holds one member for each instrument. It builds the parameterised ones with fixed arguments: the toms at 80, 120 and 160, the congas at 170, 250 and 370, and the hi-hats with false and true. The names are the only problem. The behaviour is fine.

I will rename every class and its header to the "Voice" form, so Clap808.h becomes ClapVoice.h, and so on. I could instead keep the old names as type aliases. I'd rather not, because then the project would carry two names for the same thing and the machine name would stay in the code. There is no outside user who needs compatibility that I know of, so a clean rename is simpler. Every include and every use has to follow. That means the kit header with its includes and members, the shared test helper allDrumVoices that builds each voice by label, and the noise-drum tests. Anything else that mentions the old names, such as build lists that name the headers, probably needs updating too, and I still need to check for those.

In the noise-drum tests only the type names change. The seed table still checks 42, 123, 456 and 789 against the same first noise values. The clap first-sample check, the four-burst timing at 44100, 48000 and 96000, the rimshot reset comparison and the maracas high-pass check all stay as they are. While I'm in the seed table I'll write the maracas expected value as -0.35333037f instead of -0.353330374f. That is probably the same single-precision value, only with fewer digits, but I'll confirm the comparison still passes.

The tests are the guard that the rename is purely cosmetic. Each voice must keep its own fixed seed. A fresh clap's first sample must equal the first noise value times the resonator coefficient times 1.6. The burst lengths must not move. If anything in the numbers shifts, something other than the name was touched by mistake.